When a map script's tile layers name tile ids past the end of the terrain tile set, map building keeps them. It only drops ids that do not fit 16 bits. As a result, cells can hold tiles that no tile of the set answers to. Building a map should also drop ids past the last tile of the tile set at hand, with a log line that names the set's size. Where the set is not known, the 16-bit limit should still apply.

Today Tiled_Map::Build subtracts the first gid from each id and compares the result against TERRAIN_TILE_SET_MAX_TILES. Anything at or above that limit is counted as a "wide" id and logged as "tile ids beyond 16 bits are dropped". Everything else is pushed into the cell's stack. Build has no idea how many tiles the actual set holds, so an id of 5 against a 4-tile set passes straight through. I plan to give Build, and Load_Tiled_Map which calls it, a tile_count parameter that defaults to TERRAIN_TILE_SET_MAX_TILES. Existing callers then keep today's behaviour, and callers that have the set can pass its size. Checking later, at draw time, would leave bad ids inside the stacks, so the check belongs here.

I clamp tile_count into 0 .. TERRAIN_TILE_SET_MAX_TILES. A larger value would let ids wrap when cast to uint16_t, and a negative one should simply drop every id. The comparison stays tile >= limit in int64_t, so nothing wraps. The log text changes to "%d tile ids of no tile of the %d-tile set are dropped", with the clamped limit filled in. The header comments need updating, and the header now includes terrain_tile_set.h for the default. The existing test's expected message changes to the 65536-tile wording. A new test builds a layer of {4, 5} against 4 tiles. It should show that the first cell keeps tile 3, the second cell is empty, and the log says "1 tile ids ... 4-tile set".